A run-length bitmap whose data stops partway through a delta escape is refused today. Yet a run cut short, such as a lone count byte, decodes with the rest left unset. A cut-off delta should decode the same way, so that truncated run data behaves consistently.

In the run-stream table, "a lone byte" ({5} on a 4×1, 8-bit RLE image) reads as "0000" with its last flag true. "A delta cut short by the data" ({1, 1, 0, 2, 3}) reads as "1000" but sits with the cases flagged false. That second stream paints one pixel with index 1, then opens a 2 escape with only one of its two offset bytes. So truncation inside a delta is treated as an error, while truncation inside a plain run is not. The header comment says only that data ending early leaves the rest unset, which does not explain the difference.

I am making an early end inside any run stream, delta included, stop decoding without an error. The pixels already set stay set. The decoder's handling of the 2 escape probably needs to stop cleanly when the offset bytes are missing rather than fail, and that still needs a look. I am not relaxing uncompressed rows: the header comment should state that short runs leave the rest unset while short uncompressed rows are refused, so the two stay distinct. In the test, the delta case moves into the accepted group with the same expected "1000". That pins down both that it now succeeds and that the pixel written before the cut is kept.